Opening a roster means passing the data module, notifier, settings and client code to RosterOpener one by one, and every caller has to repeat that same group. I want RosterOpener built from the installation's shared context, with the optional wait hook kept. Callers then stop hand-wiring the same four dependencies and can't mix values from different installations.

Today the RosterOpener constructor takes a data::DataModule&, a Notifier&, a const Settings&, a client code QString and a Wait. It stores the first four as members and falls back to a QThread::msleep wait when none is given. Callers such as the correction opening, the roster screen and the sheet manager each carry their own copies of those four values and pass them here. Those same callers are moving to hold one installation context. So the cleanest fix is for RosterOpener to take a const InstallationContext& and read module(), notifier(), settings() and clientCode() from it. I keep the members as they are, so the rest of the class needs no change.

The Wait parameter stays separate, and so does its default, because it is a test hook and not part of the installation. Every call site has to change to the new signature. I still need to check that those callers keep the context alive for as long as the opener holds references into it. A test should build an opener from a context and check that abreCadastro behaves as it did before. It should also check that an empty wait still gets the sleeping default.